Images inside a line of text (in a paragraph, verse line, table row, subtitle, title, or text-author line) are not carried into the LRF text stream, so they are lost. Such images should show in place in the line, at the size the markup gives. An image whose data is missing should leave nothing behind.

The TextStreamEncoder turns markup into stream codes. It already handles span restore, bold weight and CharButton, and it can reach the button records and labels. It has no access to the image objects, though, so it has no way to resolve a `<Plot image="n">` tag to an object id. The converter side is starting to emit Plot markup, so the encoder needs to know about images. I add a span of ImageBlockRecord to the constructor. It defaults to empty, so existing callers keep compiling. I also add a private Plot handler next to CharButton.

Plot emits F5D1 followed by width, height, the image object's 32-bit id and the 32-bit adjustment 4 for bottom. The image number is 0-based. If an image has no stream (imageStreamId pointing at a lost object), or if a size is missing, the encoder should emit nothing. Tests should check the exact word sequence with text on both sides, and an empty stream for both failure cases.